The monitor list in the D81 settings dialog shows the wrong type for consoles. A console row displays its family word instead of the type its record actually holds, while a play-terminal row shows its record text. The list we send is also built from whatever the type column displays. Rows should show each terminal's own type, and the sent monitor list must still name consoles by family and play terminals by their console family or IpAmp. Also, "add all selected" plans are added in table order; they should be added in the order the operator selected them.

In `loadMonitorList` the `offer` lambda passes a single string to `monitors.fillTable`, and that string does two jobs. For D72, D81 and D74 consoles it is `terminalTypeName(...)`, the family word. For play terminals it is `t.type`, the text on the record. `commitMonitorList` later reads the type cell's `text()`. It keeps the text if it contains "Dsk" and sends "IpAmp" otherwise, then appends "_" and the id. So what the row displays and what goes into the book are one value, and consoles cannot show their record's own type.

I want to split the two values. The row gets `t.type`, the record's own type, for every terminal. For a console that type is held as a number, so once it is displayed, deriving the book word from the cell text would stop working: a number never contains "Dsk" and would fall back to IpAmp. I also considered working the word out again at commit time, but commit only has the table, not the record lists. So I decide the word when the row is built. For play terminals the "Dsk"-or-IpAmp rule moves there. The word is stored on the type cell under its own role. `Qt::UserRole` on that cell already holds the tick flag, so I use `Qt::UserRole + 1` through a named constant. `commitMonitorList` then reads that role.

There are a few edges. After `fillTable` I fetch the cell at `rowCount() - 1`, column 1. That assumes `fillTable` appends one row with an item in column 1, which I still need to confirm. If the cell were missing, the word would be empty and the entry would go out as just "_" plus the id. Before, it went out as IpAmp. So `fillTable` must create that item. The check `find("Dsk")` is case-sensitive, the same as `contains` was. A play terminal typed with some other spelling still becomes IpAmp.

In `slot_addAllSelectedPlan` the picked tasks come from walking rows top to bottom and testing whether column 0 is selected. That loses the order the operator clicked in. I switch to iterating `selectedItems()` and keep only column-0 items, so each row still counts once. The id and name are still snapshotted before any box opens, because the boxes can change the table. I should check that `selectedItems()` follows selection order for this table's selection mode, since that is what the new comment promises.

Tests should cover several things. A console row shows its record's numeric type, yet a ticked console is sent as its family word plus "_" and the id. A play terminal whose type names a Dsk family is sent under that type. Any other play terminal is sent as IpAmp. Unticked rows are not sent. For plans, select rows out of table order, add them all, and check that the boxes open and the plans are added in the order selected.